When the driver sends a SCSI pass-through to an enclosure (SES or SAF-TE) and the command changes something, the host learns only that the controller's state changed. It cannot tell an enclosure element change, such as an LED or fan setting, from a change to units, drives or settings, so it presumably has to treat every such command as one that may have touched units. Pass-through results should report that only enclosure elements changed, so the host can skip unit-level follow-up. Each pass-through should also stop re-reading the controller's drive list.

Today `executeScsiPassThrough` takes the controller JSON, the command and the data, but no model. It resolves the addressed enclosure and hands back whatever `sesCommand` or `safteCommandOf` returns. The driver side folds `result.changed` into `out.changed` and nothing else. While resolving, `resolve` calls `drivesBySlot(ctl, port)`, which walks `ctl["drives"]` on every command. For each drive it reads "enclosure" and "slot" (255 when absent) and "port" (-1 when absent). It skips drives on another enclosure or with a slot outside 0 to `kSlotsMapped`, and the first description for a slot wins.

The missing piece is a way to say what kind of change happened. A pass-through only ever touches enclosure elements, never a unit, a drive or a setting. I want `FirmwareResult` to carry a flag saying the change was elements only. The driver can then set `unitsMayChange` only when something changed and that flag is not set. `executeScsiPassThrough` sets the flag on the result it gets from the SES or SAF-TE handler. The two early failures (no device, device failed) return fresh results. I leave those alone, since they presumably report no change. The Prane and other Rhosk paths never set the flag, so for them `unitsMayChange` simply follows `changed`. A small helper in the driver keeps that rule in one place for both call sites.

Since I'm threading the `ControllerModel` into the pass-through anyway, I'd rather have the model collect each drive description's enclosure, slot and port once, when it is built. That is cheaper than re-parsing JSON per command. `drivesBySlot` then filters that list with exactly the same conditions and defaults as before. The model is built from the same `ctl`, and a pass-through changes no drives, so a stale list is not a concern within this path. The place still keeps `&ctl` because the element handlers write to the JSON. The header declaration and the Rhosk dispatch both need the extra `model` argument.

On edge cases: a "drives" member that is missing or not an array yields an empty list, as before. A drive with no slot defaults to 255. It still maps only if its enclosure matches the port. A duplicate slot keeps the first port. A slot at or beyond `kSlotsMapped` stays ignored.

Tests should cover several things. A pass-through that alters an element should report `changed` with `unitsMayChange` false. A read-only pass-through should report neither. A unit-changing Rhosk command should still set both. The slot-to-port mapping from the model's drive places should match the old JSON-derived mapping, including the defaults and first-wins behavior.